Today corvanectl only reaches the local recycle bin. Trash lists what the server removed or replaced on this machine, kept for 30 minutes, and restore puts such an item back. Nothing in the tool shows the server's own history. It cannot show the server's trash, which holds items removed by any machine for the server's configured retention. It cannot bring an item back from there. It cannot make an older version of a file current again. Users need these from the command line, documented in the commands' help text.

Right now CmdTrash and CmdRestore only handle the local bin. CmdTrash takes an optional FOLDER and rejects any argument that starts with "--" other than its help. CmdRestore takes exactly one PATH and also rejects "--" arguments. A server-side mode is therefore rejected as bad usage. The server history work, CmdServerTrash, CmdServerRestore and CmdRestoreVersion, lives in its own file, server_history.cpp, so these two commands only need to route to it.

I'll dispatch on flags before the local parsing: trash with --server goes to CmdServerTrash, and restore with --version or --server goes to the matching handler. A shared HasArg helper finds the flag wherever it sits, so "restore FILE --version N" works as well as "--server PATH". For trash I skip the dispatch when --help is also present, so "trash --help --server" prints this command's help. That only works if --help comes first, because the help branch checks args[0]. For restore, --version is checked before --server, so a mixed call goes to the version handler, which has to reject the extra flag itself. That handler, and CmdServerRestore, must also handle --help on their own, because restore dispatches before its help check. I still need to confirm they do. The help texts gain the new usage lines and explain the server trash retention (trash_days, 30 days by default) and the version semantics. MainHelp gains entries, and the versions command needs registering in the dispatcher.

Tests should check that "trash --server" and "restore --server/--version" reach the server handlers. Plain trash and restore should still behave as before, and a stray "--foo" should still be refused. Both help outputs should include the new usage lines.